Every command that answers with fields (decimal, subnet, wildcard) builds both the aligned text and the JSON object each time, and copies the field lists to do it. Only one form is printed, chosen by --json. Build only the requested form, with output unchanged.

Today RunDecimal collects its fields and copy-inserts the vector from BlockFields into them. It then calls Answered with AlignedText(fields) and JsonObjectOf(fields). Both arguments are evaluated before Answered checks args.has("--json") and throws one away. JsonObjectOf takes the fields by const reference, so it copies the key and value of every keyed field. RunSubnet and RunWildcard follow the same pattern. RunWildcard is the worst case: it walks octetRuns once in one loop to build text and JSON side by side.

I'll change Answered to take two producers and call only the one it needs. A small AnsweredFields wraps the common case. Its text producer reads the fields by reference, and its JSON producer moves them into a by-value JsonObjectOf. That is fine because only one producer ever runs, so the moved-from fields are never read. An Append helper move-inserts the block fields in decimal, subnet and wildcard. Wildcard gets two lambdas, each with its own loop, so neither form pays for the other.

Tests should confirm that text and --json output stay byte-for-byte the same, including jsonLines. Keyless fields must still be left out of the JSON, and wildcard's "matches" array must still come after the fields.